The video benchmarks repeat the same setup four times. Each one builds a headless runtime, a form named "main" and a video control named "video", attaches the form and adds the control. The open-to-first-frame and play-to-first-frame benchmarks are also near copies of each other. The only difference is whether the open step is timed. This duplication makes the file harder to maintain, and it lets the two first-frame measurements drift apart without anyone noticing. I want the shared setup and the shared first-frame loop written once. Benchmark names, captured clips and what each one measures must stay exactly the same.

Today every benchmark in this file starts with the same five-line ritual. It constructs a `platform::Runtime` from `headless()` and a `platform::Form` named "main", calls `form.attach(rt)`, constructs a `platform::VideoPlayer` named "video", and passes it to `form.add_child(&v)`. `BM_OpenToFirstFrame`, `BM_PlayToFirstFrame`, `BM_SeekToFrame` and `BM_OpenCloseMemory` all repeat it. The two first-frame benchmarks go further and duplicate their whole loop body. The only difference is that `BM_PlayToFirstFrame` wraps the `set_FileName` and `set_Command(3)` calls in `PauseTiming`/`ResumeTiming`. If someone fixes the error check or the close step in one, the other silently keeps the old behaviour.

For the setup, I'll introduce a small struct that owns the runtime, the form and the player as members and does the attach and add_child in its constructor. Member order matters. `rt` must be declared before `form`, and `form` before `v`, so that destruction runs player, then form, then runtime. That matches the current locals, where the runtime is constructed first and so destroyed last. Declaring them in that order keeps lifetimes the same as today. I considered a factory function that returns the three objects. But the form holds a raw pointer to the player, so moving or copying the player would be dangerous. A struct that is constructed in place avoids that. I'll leave it non-copyable in practice and just never copy it.

For the loop, I'll write one helper that takes the state, the clip name and a flag saying whether the open is timed. When the flag is false it pauses timing before the file name and open command, and resumes before play. That is exactly what `BM_PlayToFirstFrame` does now. When the flag is true it skips both calls, which is exactly `BM_OpenToFirstFrame`. The pause around `set_Command(1)` at the end of each iteration is common to both. `BM_OpenToFirstFrame` and `BM_PlayToFirstFrame` themselves stay as thin one-line wrappers. I keep them instead of registering the helper directly because `BENCHMARK_CAPTURE` names the benchmark after the function. Keeping the function names keeps the reported names "BM_OpenToFirstFrame/avi" and the others unchanged, so existing result comparisons still line up. The four registrations with their clips and millisecond unit stay as they are.

In the seek and memory benchmarks, the bodies refer to `rt` and `v` many times, including inside a lambda that captures by reference. Rather than rewriting every use to `h.v`, I'll bind local references `rt` and `v` to the struct members. The rest of those functions then reads exactly as before, and the lambda captures the references, which refer to members that live for the whole function. The form is only needed for its attach side effect, so no alias for it is needed there.

One edge case: with the pause/resume now conditional, the error path via `SkipWithError` still runs after `do_events` in both modes, as it did before. Its check that `frame_shown()` equals 0 is unchanged.

To verify, I'd run the benchmark binary and confirm that the same eight-plus benchmark names appear. The first-frame pair should still show the play-only timing at or below the open-plus-play timing for each clip, and no run should report "no first frame". Seek and memory numbers should be in line with before, since their logic is untouched.